Converting a picture whose palette changes partway down (per-line register changes) only works through the line-list object and its walker. The row and band logic cannot be reached from the kernel layer with plain data: a picture description plus a flat array of changes whose colours are held directly. Other callers, and tests that want to check each kernel, need to drive band conversion without building a line list. The wanted outcome is one band-conversion routine that works from plain data next to the kernels. The existing entry point should keep its behaviour and produce the same output.

Today ConvertBands returns early for a non-positive width or height. Otherwise it fills a KernelTable from all 256 registers. A BandWalker then applies each change whose line is at or before the current row, using a lambda that calls SetTableEntries. Each band runs to the next change line, capped at the height. When both pitches equal the width, the band converts in one ConvertWithTable call; otherwise it converts row by row. Each LineList::Change stores an offset, at, into given.colours, so reading a change needs the list itself. That is why the loop cannot move beside the kernels with only plain arrays.

I will make each change carry a pointer to its colours instead of an offset. MakeLineList will set that pointer to given.colours.data() plus the running offset. That is sound only because the list is built once and shared as const: copying it or growing given.colours would leave stale pointers, and a comment on LineList will say so. The band loop moves into the kernel file. It takes a small picture description and the change array, and ConvertBands becomes a thin wrapper that passes nullptr and 0 when there is no list. I will not make the kernel layer depend on LineList and BandWalker, because that would tie low-level code to the higher-level structure. BandWalker keeps its ApplyUpTo, now reading c.colours, and probably still has other users, so it stays. The sort comparator and the firstChanged loop only change the type they name.

Behaviour must stay the same. Lines are clamped to 0. Changes at one line apply in the given order, kept by the stable sort. A change at or past the height caps the band at the height. The packed case still converts a whole band in one call. Tests should compare output across every kernel for packed and padded pitches, a null list, changes at line 0, several changes on one line, and changes beyond the height.